Caption, SetCaption, Value and SetValue are hand-copied into every control that has them: OptionButton, CommandButton and Label each repeat the same Caption pair. This drifts easily and makes new controls tedious to write. Each shared capability should be defined once and picked up by any control that needs it, with the public API unchanged.

Today OptionButton derives from FocusableControl and writes its own Caption/SetCaption and Value/SetValue. Each is a one-line forward to Native(). CommandButton carries the same Caption pair, and so does Label, which derives from plain Control. A single-inheritance chain can't express "has a caption but not focus" next to "has focus and a caption", and that is why the copies exist. I'll split the capabilities into stackable class templates, WithFocus, WithCaption and WithValue, each parameterised on its base and inheriting its constructors. OptionButton then becomes WithValue<WithCaption<WithFocus<Control>>> and pulls constructors up with using WithValue::WithValue. Label becomes WithCaption<Control>, and TextBox becomes WithFocus<Control>, keeping its own Text accessors.

Each mixin has to reach Native() from its base, so Native() probably has to be accessible to the templates. The constructor inheritance has to pass arguments all the way down the chain. Anything still naming FocusableControl needs a look. Tests should check that every control still builds through its inherited constructor, and that Caption and Value still round-trip through the native control.